When every row of the grid fits on screen, the vertical scrollbar has nothing to scroll, so the mouse wheel does nothing over the grid. In that case the wheel should move through the days horizontally, advancing LeftCol, so users can browse dates without reaching for the horizontal scrollbar.

The grid already keeps LeftCol in step with the horizontal scrollbar: setting the scrollbar to the position of section 40 yields LeftCol 41. Wheel events, though, probably go only to vertical scrolling, the default for a Qt item view. When the vertical scrollbar's maximum is 0 because all rows are visible, a wheel turn over the viewport is simply wasted. I want the grid to notice that vertical scrolling has no range and send the wheel delta to the horizontal scrollbar instead. Because LeftCol already follows that scrollbar, the days should then advance. When rows do overflow, the vertical wheel has to keep working as it does now. I still need to check whether a horizontal wheel delta is already handled elsewhere.

The test builds on the existing LeftCol scenario. It first asserts that the vertical maximum is 0, so the precondition is explicit rather than assumed. It then sends a downward QWheelEvent with angle delta (0, -120) straight to the viewport and checks that LeftCol moves past 41. The test only asserts that LeftCol increases, not by an exact amount, because the step size depends on the scrollbar's single step.